A video view taller than 288 lines, such as the 291-line edit preview, shows its picture wrongly. The picture is rendered at the view's own size, but it is drawn using only its even lines, so it comes out vertically halved. A letterboxed picture looks taller in the preview than the same picture does when played. A tall view should show every line of the picture its render pass produced, line for line, so that preview and playback match.

According to the report, the view's paint path draws the rendered image from its even lines once the view is taller than 288. That is probably a holdover from treating a tall target as interlaced, where one field is taken and stretched. When renderFrame has already filled a target at the view's own size, that field logic throws away half the lines. I plan to find that branch in ZRSBVideoView's paint and draw the target 1:1 whenever the pass rendered at the widget's size. I do not want to lower or raise the 288 threshold, because no threshold is right for a picture that is already at its final size. I still need to check whether anything relies on the field-halving for pictures that really are interlaced and not rendered at the view size.

The test should make the picture's line parity visible. I'll subclass ZRSBVideoView and override renderFrame to paint alternating red and blue rows. The view is 110 × 300, and after going to a position I grab it and sample lines at the top, middle and bottom: 0, 1, 2, 150, 151, 298, 299. Drawing from even lines alone would turn every row red, so the odd rows expose the bug. A paint that finds the thread still busy draws nothing, so I keep a single grab, wait until its first line is red, and check the rest of that same image. The subclass has to stop the thread in its destructor, before its override goes away.